The search spends too much of each node building every child's full grid just to work out its hash key and to prefetch its table entry. Most of those grids are never looked at again, especially for children at depth 0. I want child keys derived straight from the parent's grid, key and move, identical to what position_key gives after the move is applied. That makes the search cheaper per node. I also want the result reachable from the Python binding so the agreement can be tested.

Today minimax's make_children copies the parent grid into a per-frame children array, runs apply_action, and then child_key compares parent and child occupancy and face-down masks. For each changed slot it XORs the table keys for the old and new slot states. So every child costs a grid copy, a move application and a diff, only to produce a key. I'd rather compute the key from the move itself. A Figure move turns over its slot and its target. A Single on a face-down card removes it. A Single on a face-up card turns it over along with its occupied neighbours. None of this changes a card's owner or its Figure bit, so for each slot I can index by owner B and Figure (four kinds) into precomputed deltas. The flip delta is the face-up key XOR the face-down key; the remove delta is the face-down key XOR the empty key. These are built in fill alongside the table, so seeded tables get matching deltas.

The key_after helper sits inline next to the Zobrist declarations, so it needs the rules header for Action, ActionKind and NEIGHBOURS. It assumes the move is legal on the grid. The search can then drop the children array and score depth-0 children from the parent's material, which is kept in the frame. The Python key_after wrapper lets a test check, for every legal move on many grids, that the result equals position_key of the applied grid. The test should include Figure moves, removals and flips at edge slots with few neighbours.